When I choose to print new puzzles, the dialog only warns me ("ゲームが終了しました。続けますか?") if a game is actively being played. A paused game, or a design where I have already entered digits, is wiped without any question. The dialog should ask first whenever printing new puzzles would discard a game or a design.

Right now btnOkClick asks only when cbPrintCurrent is unchecked and enabled. Execute enables that check box exactly when PlayingNow is true, which is State == Playing. So "is the check box enabled" stands in for "is there work to lose", and the two are not the same. A paused game, or a design with digits, leaves the box disabled, so Ok closes without a prompt. The batch then clears the grid and enters designing once the document starts. The check box has to stay tied to PlayingNow, because only a running game can be printed as it is. The question needs its own condition.

I'll let Execute take a separate WouldLoseWork flag and keep it in a member, since btnOkClick runs later as a slot. btnOkClick then tests that flag instead of isEnabled(). A one-argument overload that passes PlayingNow for both keeps the old behaviour for any other callers. actPrintExecute passes NeedsConfirmation(). I still need to check that this probably covers paused games and designs with digits, and not an empty design.

Tests should pin down these cases:
- A paused game with new puzzles asks.
- A design with digits asks.
- An empty design does not ask.
- Answering No keeps the dialog open.
- Printing the current game never asks.